A saved draw position can be resumed against a different participant list than the one it was saved with. The saved order and marks (tmda.jpg, colip.jpg) refer to entries by index, so resuming on a changed list silently points at the wrong people. The program should notice when the list has changed since the position was saved and handle resuming accordingly. Files saved before this check existed must still load.

Right now the position is four integers in section Option: currentLucki, currentSxtimes, currentnowgotodata and currentovernum. They are read by readDrawPosition and written by drawPositionWrites. Nothing ties them to the list they were counted against, while tmda.jpg and colip.jpg name entries by index. If the list is edited between sessions, the cursor and the drawn marks land on other people. I'll add a fingerprint of the list: the entry count plus a 64-bit FNV-1a hash over every name, each name ended by a newline byte so that adjacent names can't run together. The result is formatted as count-hex. A bare count would miss edits that keep the size, and a full copy of the list is needless.

The fingerprint goes into DrawPosition as listSum. It is written as currentlistsum only when it is non-empty. Older files read back as empty, and the caller has to treat that as "unknown", not as "changed". The draw code needs to keep the loaded list's sum and pass a listChanged flag into restoreWinners and restorePosition. It probably also needs a helper that takes already-drawn entries out of the pool still in play, so they are not drawn again. Tests should pin down a few things. The fingerprint must be stable, and it must differ for reordered names or names split differently. drawPositionWrites must omit the key when listSum is empty. A missing key must read back as empty.